The main window's open, save and save-as commands each carry their own copy of the same error handling: show a busy cursor, catch the league error, warn the user. Other windows and pages have the same pattern, each slightly different. The wanted outcome is one consistent rule for every user command. Any failure is shown to the user and never thrown into Qt, so the handling cannot drift from one place to another.

Right now openLeagueFile closes the old league first. It then opens a scoped BusyCursor, calls openLeague inside a try, and keeps the Error text in a local string. After the cursor scope ends it checks whether the league pointer is still null and warns with that text. saveCommand and saveAsCommand wrap saveLeague and saveLeagueAs in a try that holds a BusyCursor and warn on Error. All three catch only Error. The global dialog's runCommand repeats the same steps. The player editor catches std::exception instead. So each site decides for itself what reaches the user and what escapes into Qt.

I'll route all three through the shared ui::runCommand with CommandCursor::Busy and return false, or plain return, when it reports failure. That keeps the early exits the same. openLeagueFile keeps its local unique_ptr and moves it into m_league only on success, so a failed open still leaves no league open. The same boundary helper is used by the global dialog and the lineup page. A test should pin down that a throwing open or save shows one warning, returns false, and for open leaves m_league empty. It should also check whether the cursor is restored before the warning appears, as the old open code did, which still needs a look inside runCommand.